When a check's outcome stays unknown because the register's counters cannot confirm it, the driver still blames a lost link and says the next driver call will settle it. That is misleading. The cashier should instead be told to check the receipt tape before printing again.

Today, when the outcome is Outcome::kUnknown, PrintFirstCopy always sends ShowError the detail "нет связи с ККМ после печати чека", wrapped by record.UnknownDetail. That detail goes through MayHavePrinted, which promises that the next call will settle things. Settle, however, can judge an unknown as for good: the counters moved in a way the check does not account for, so no later read will decide it. In that case the promise is false, and a cashier may wait for a settlement that never comes.

The fix is for the record to remember whether the last Settle ended unknown for good, through UnknownForGood(). PrintFirstCopy then picks its prefix from that, so counters that do not confirm the check are no longer reported as a lost link. The remembered flag must be cleared on Commit and in AtEntry when the counters are not read, or an earlier verdict would leak into a later attempt. UnknownDetail passes the flag on to MayHavePrinted, so one record drives both the prefix and the advice. Tests should pin the exact wording for both cases, and the X report case, which has no count, should now show the tape advice.